The test that gives the installer a programs path longer than the system accepts only covers a path where none of the folders exist yet. A real system may already have most of such a deep path. The installer should still refuse with its usual failure message and leave nothing behind, and a later install to a usable path should still succeed. The test should cover that case.

Today AProgramsPathLongerThanTheSystemTakesWritesNothing grows `opt` in 200-character folders until it passes 4,400 characters, without creating any of them. It then checks that the installer exits with code 1, reports that nothing was installed and that the path is too long, and leaves no record and nothing under `root`. Finally it checks that `usable` does not exist. Because no folder along the path is there, the installer may give up early without ever reaching the part of the path the system cannot handle. So the harder case goes untested: most of the tree already exists and only the tail is out of reach.

I will create each folder while the path is still under 3,900 characters, which is probably short enough for `fs::create_directories` to manage. The rest stays uncreated. That makes `usable` exist, so checking that it is absent no longer works. After setting `opt` back to `usable`, I will instead check that `FilesBelow(opt)` is empty. The folders I made are allowed, but no installed file may appear among them. The follow-up install to the short path must still succeed.